The per-state button attributes (image opacity and zoom, text font, flags, color, opacity and offsets, shadow color, opacity and offsets, plus the raw image array getter) each have a getter and a setter that are pure one-line forwards. Yet they are declared in the header and defined separately in the source file, so the source carries a long block of repetitive boilerplate and every new attribute has to be added in two places. I want these simple accessors defined where they are declared. Their documented behaviour must stay exactly as it is.

Right now ctxPatchButton has two private templates in the source file. readEntry looks up the table entry with entry(eState, ok) and returns the chosen member, or the same member of a default-constructed ButtonStateAttributes when the lookup fails. writeEntry looks up the entry, returns false if there is none, and assigns the value only when it differs. In that case it calls invalidate(Stale::Face) and returns true. About two dozen out-of-line functions do nothing except pass a pointer-to-member to one of these templates. The header declares each of them a second time, and the comment there explains the eState and ok contract.

Nothing in this is broken. The trouble is maintenance. The real logic is in the two templates, and the rest is boilerplate spread over two files. Because the templates live in the source file, the accessors cannot be defined inline. So I plan to move the getter and setter helpers into the class in the header, as private members with short names get and put, together with a short alias E for ButtonStateAttributes so each accessor fits on one line. Then each accessor is defined at its declaration and the whole block leaves the source file. I considered generating the accessors with a macro, but I prefer plain inline one-liners. They stay readable, stay searchable by name, and keep the per-attribute comments next to the declarations.

Not everything moves. setButtonImageArray and both ButtonImageBitmap functions do real work, such as loading images and calling entryImageChanged, which clears m_focusLayer when entry 8 changes. Those stay out of line. Only the ButtonImageArray getter, which was a plain readEntry forward, becomes inline. entryImageChanged and both entry() overloads stay in the source file. The const overload only has to be declared where the inline get can see it, and the non-const one is still implemented by calling the const one.

The inline helpers have to keep the exact semantics. eState of -1 (or any negative value) means the current state. An index above 8 gives the reset value and sets *ok to false. For a setter it changes nothing and returns false. Setting an equal value must not mark the face stale. The comparison has to work for every field type, including std::optional<QFont> and QByteArray. So I keep the form "not equal via ==" rather than relying on operator!=. invalidate and Stale must be reachable from the header definitions, which they probably are as class members, but I need to check.

Other things to check: whether the class is exported from a shared library. Turning the accessors inline changes which symbols the library provides, so any prebuilt consumer would need a rebuild. I also need to check that the header already includes <optional> and the QFont declaration, because the inline bodies now need complete types. Call sites stay as they are, since names, signatures and default arguments do not change.

Tests should pin down the contract, not the layout of the code. For each attribute type, an out-of-range eState should make the getter return the default value with ok set to false, and the setter return false without touching any entry. A valid setter with a new value should return true, change what the getter reports, and mark the face stale. Setting the same value again should return true but not invalidate. The optional font should round-trip both a concrete QFont and std::nullopt. Finally, eState -1 should address the current state's entry.